The loop that asks Windows for the resolved path of an open handle exists twice. It appears once in the per-file mutex naming and again in the folder code. Both copies must behave identically, so they should share one routine in the Windows platform helpers that every caller uses.

Today mutexNameFor carries its own loop around GetFinalPathNameByHandleW. It starts with a 512-character buffer and grows it to n + 1 when the result does not fit. It returns an empty name when the call fails and otherwise resizes the buffer to the returned length. The folder code's pathOf repeats the same loop with the same flags, FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. The mutex name is an FNV-1a hash of this path, so the two copies drifting apart would be a silent bug. I move the loop into the win32 namespace as finalPathOf, declared in the platform header with a short note on what it returns.

The duplication is the only problem. A file-local helper in either file would still leave two copies, so a shared routine is the better fix. In mutexNameFor I keep the empty-path early return, which gives an empty mutex name just as before. In the folder code I drop pathOf and have openChild and entries call finalPathOf. A test should cover a path longer than 512 characters, so the buffer has to grow. It should also check that two spellings of the same file still map to the same mutex name.